The relay handles its MIDI server going away and coming back, and datagrams then look for the output again. It does not handle the case where only the destination goes and comes back, for instance when a synthesiser restarts. It also handles badly the case where the device named in the settings is missing at start. In that case it quietly plays on another device. Instead it should wait for the named device and take it up again when it appears, without delaying notes. The service log should say "waiting for <name>" in the meantime.

Today the window keeps a single FOutputLost flag. It is set at start only when the menu is empty, and it is set later when a send fails and OutputGone says the server left. While it is set, each datagram calls ReopenOutput, throttled by FReopenTried and FLastReopen. Two cases escape this. When the named device is not listed at start, FDeviceIndex keeps its fallback and the relay plays on a stranger. When a synthesiser restarts while its server stays up, a send fails with MIDIERR_NODEVICE. Nothing tracks that state, and reopening on every datagram is the wrong remedy. The cause is that the relay is never told when destinations come or go. I don't want to poll from datagrams, because a note played late is worse than none. So I'll add a TDeviceWatch, forward-declared in the header. It is created in FormCreate before the menu is built, so that no arrival is missed, and deleted before the device closes. Its callback is DevicesChanged, which runs LookForOutput or checks the sink. NoteDestination compares the sink's Check result and Losses count against FLossesSeen, and FDestinationLost then drops datagrams until the destination is back.

FOutputLost is widened to mean "not the named device", which covers a missing name at start. ShowAwaitedDevice shows that name with nothing in the menu checked. StatusText reports "waiting for". BuildDeviceMenu keeps the items when the list is unchanged, so a choice made in a menu that is open at the time still counts. Tests should pin down three things. At start, a missing named device yields a waiting status and no sends. A MIDIERR_NODEVICE on send drops the message and later recovers through a notification. Choosing a vanished device marks it lost without reopening it for every datagram.